The reader test for a case-mismatched include expects line origins built from forward-slash paths. On Windows, a run names files with the system's own separators, so the expected origins there do not match. The expectations should be in the system's native spelling, so the test holds on every platform.

The test writes code/sub/b.dm, includes it from root.dme as "CODE\Sub\B.dm", and then checks OriginText for lines 0 to 2. It builds the expected text with tree.Path, which joins Folder() (the root with a trailing "/") to the relative text as given. That only matches on POSIX. On Windows the real path a run names the file by uses backslashes throughout, so the comparison is probably off there. The reason is the expected text, not the reader.

The helper I plan to use is a TempTree::Native, which appends the relative path to root_ and calls make_preferred. I choose it over patching separators inside this one test because the main form tests need the same expectation. The ":1" suffix passes through make_preferred unchanged. The expected path stays in the on-disk lowercase spelling, not the include's case, and the test pins exactly that.